Fonts named by the window do not always draw at the requested pixel height and weight. MS Sans Serif holds bitmaps at only a few heights, so other sizes render wrong. Whenever the named font cannot be drawn as specified, a substitute of the same height and weight should be used, so the layout stays pixel-accurate. The radio group items also sit slightly off and need their placement nudged.

Right now ApplyFont builds a QFont from spec.name, sets the pixel size and bold flag, and hands it to the widget. The only substitution is the QFont::insertSubstitutions setup in PrepareFonts, and it applies only when a family is missing altogether. MS Sans Serif can be present and still be unable to render the requested height, because it has bitmaps for only a few sizes. Qt then quietly draws it at some other size and the layout drifts. A family-level substitution cannot see this. What I need is a check per spec: try the name, then its twins, and take the first one whose QFontInfo reports the requested family, pixel size and bold.

I'll move that logic into a MakeFont(TFontSpec) in the fonts module and cache the results by name, height and bold. ApplyFont then reduces to w->setFont(MakeFont(spec)). DrawnFamily changes to take a spec, so the screenshot test's printout has to follow it. If no candidate fits, the fallback is the named font itself. Separately, TRadioGroup::PlaceItems moves the buttons to x=6 with width()-8, replacing x=8 with width()-12. The screenshot test should pin the pixels that result from both changes.